The function-list formatting tests are spread over several small tests that overlap, and one of them pins a whole HTML tooltip string byte for byte, so any cosmetic change to the markup breaks it. I want one compact test that still pins what matters: how absolute percentages round (including "<1%" and an empty graph), how module file and display names are derived, that the inclusive tooltip breaks time down only when some of it is unaccounted and with the right percentages, and that text tables pad columns by characters rather than bytes. The suite should stay readable and less brittle.

Today the formatting helpers are covered by three separate tests. The first checks FormatFunctionListTime in milliseconds, seconds and several absolute-percentage cases, plus the header suffixes. The second checks GetModuleFileName and GetModuleDisplayName, then compares FormatInclusiveTooltip for a partly unaccounted case against a complete HTML table string, and searches the "both" case for the bare phrase "Unknown Executing" but for "Unknown Wait" together with its 50% cell. The third compares a FormatTextTable result exactly. That exact tooltip comparison is the fragile part: it fixes the style attribute, the paragraph wrapper and the duration text "2ms 500µs" all at once, when the test's point is the breakdown and its percentages.

I plan to fold all of this into one test about percentages, module names and table padding. The percentage cases share a single shape (time, total, expected text), so I drive them from a short list of tuples in one loop and stream the time into the failure message so a broken case is identifiable. The cases I keep are the ones with distinct behaviour: 0.4 out of 100 reads "<1%", exactly zero reads "0%", 99.5 rounds up to "100%", and a total of 0 reads "0%" because an empty graph has no 100 %. The plain 1.0 → "1%" case adds nothing beyond those, and the milliseconds and header-suffix checks are simple; the seconds case stays as a sanity check of the non-percentage path. I should still make sure the model tests exercise milliseconds and the suffixes before I drop them here.

For the tooltip I keep the no-unaccounted case, which must be just "10ms", and drop the exact-string case in favour of stronger substring checks on the 10/1/5 call: the "Unknown Executing" row must carry 10% and the "Unknown Wait" row 50%. Matching from the closing strong tag through the right-aligned percentage cell ties the label to its number without freezing the rest of the markup, which matches how the call-graph tree tests are moving to per-row substring checks rather than a full table string. A short comment should say why the breakdown appears only when something is unaccounted.

Module names keep the Unix and Windows path cases and the two display-name cases; the bare "plain" name is a trivial passthrough I'm willing to lose. The table check stays exact, since padding is precisely what it's about, and the multibyte µ cell is the edge case that proves widths are counted in characters, not bytes; I'll note that in a comment.

Supporting changes are small. Iterating a braced list whose first element is a std::tuple needs the tuple header, and the structured bindings give readable names. While touching the includes I'll put the ResultMailbox header after the FunctionList one so the block is alphabetical.

What the merged test must pin down is: rounding and the empty-graph rule for absolute percentages, separator handling and suffix stripping for module names, the tooltip staying a bare duration when nothing is unaccounted and showing correctly labelled percentages otherwise, and character-based column widths in text tables. Each percentage failure should name its input so a regression is obvious from the log alone.